Closing the puzzle editor form gives other parts of the application no reliable way to react. Code that has to run before the "save changes?" question, like committing pending edits, has nowhere to hook in. Listeners that must act only once the window is really going away cannot tell a cancelled close from a confirmed one. Both cases are needed so that cleanup runs only when the close is certain.

Today the form's close path asks the unsaved-changes question through the messages service. The answer decides whether it closes. Nothing outside the form is told, either before the question or after the decision. I want two separate notifications. One is a callback set with setBeforeClose that runs every time a close is attempted, before the question, so a caller can flush state that affects whether the puzzle counts as modified. The other is a closingForGood signal that fires only when the close goes ahead. A plain signal before the question would not work, because the caller can cancel and listeners would already have torn things down. After the close is confirmed, closing() should report true.

The test dirties the puzzle with drawCell and answers Cancel first. close() must then return false, the hook count must be 1 and the signal count 0. Answering No must let close() succeed, bring the hook count to 2, emit the signal exactly once and leave closing() true. The existing mouse-picture check after this block still needs a look to confirm it holds on a closed form.